Building a report has the side effect of rewriting the data set's own per-channel statistics. The stored maximum, minimum, average and their times get overwritten with figures over the report's range, and those figures are what the lists show and what a later save writes. A report should work out its figures for itself and leave the loaded data set alone. Separately, the alarm statistics treat a missing sample as a real value, so a sensor dropout shows up as a lower-limit violation. Missing samples (of either marker width) and non-numbers should not count as alarms.

Today ReportStatistics takes a non-const RecordSet. After summing the usable values in the range, it writes max, min, average, maxTime and minTime straight into set.maxValue, set.minValue, set.avgValue, set.maxTime and set.minTime for the channel. The returned ChannelStatistics carries only valid, count and mkt, so the caller has to read the rest back from the set. That write is the whole problem. A report over a sub-range silently replaces the data set's stored statistics, and anything that displays or saves the set afterwards shows the report's range instead of the file's.

The fix is to have ChannelStatistics carry max, min, avg, maxTime and minTime itself and to make ReportStatistics take a const RecordSet. The compiler then guarantees nothing is written. I could instead copy the set before reporting, but that costs a full copy of the records and still leaves the API open to the same mistake. The const signature is the cleaner guard. Every caller that read set.maxValue and the others after the call must switch to the returned struct, so I need to find those report callers and update them. When no usable value exists, valid stays false, and callers must not print the zeroed figures.

In AlarmStatistics, each record's value goes through TruncatedTenths and is compared against the limits with no check. A missing marker is hugely negative, so it lands below the lower limit and gets counted, flagged and timed as a lower alarm. I'll skip any value that fails IsUsableValue, which now rejects either missing marker width and non-finite values. The header comment saying missing values take part like any other value has to be reversed. The private TimeOf helper here duplicates one in range_statistics, so both should use a shared inline TimeOfRecord in the header.

Tests should pin down the following. The returned max, min, avg and times match the range. 4-byte markers are excluded while a real 0.0 counts and supplies the minimum time. A channel with only markers is not valid. Serializing the set before and after a report gives identical output, with the stored max time untouched. The alarm test's old expectation that the marker counts as a lower alarm has to change so dropouts no longer count.